The test that checks the red circle and red cross marks are drawn through their masks counts red pixels separately from the masked draw it verifies. It walks the mark picture again, with its own mask-offset arithmetic, so the count is not tied to what the masked draw actually puts on screen. I want the red-pixel check to measure the pixels the masked draw really shows over the answer board. Each mark should still have to show more than 1500 red pixels. The test should also be shorter and leave less room for the two calculations to drift apart.

Right now `ExpectMaskedDraw` returns void. It paints the mask with `RasterOp_SourceAndNotDestination`, then the picture XORed, and compares that against `want`. It builds `want` by copying the picture pixel wherever the mask pixel at `mask + (x, y)` is black. The knob-and-marks test then loops over both marks with its own nested loop, reading `mark` at `{x, y + 110}` for the mask and at `{x, y}` for the colour, and counts reddish pixels. That loop copies the helper's pixel selection by hand, with a hard-coded 110 offset that only matches because the mask sits directly below the picture.

I'd rather have the helper count the red pixels as it fills in `want`, inside the branch where the mask is black. It can use the same rule, red more than 60 above green, read from the pixel it just set in `want`, and return the total. The count then comes from exactly the pixels the comparison covers. Moving the loop into the test instead, or adding a second helper, would keep the duplicated offset logic. The compare-and-assert behaviour stays the same, and the return value is just extra.

The test body shrinks to a single `EXPECT_GT` per left edge with the 1500 threshold. The old failure message streamed `left`. The new assertion carries no message, but the helper's own `EXPECT_EQ` still names the piece position. Other callers of `ExpectMaskedDraw` probably ignore the return value, so they need no change, though I should check they compile cleanly with the non-void return. The `EXPECT_NE` check that the two masks differ stays as it is.